The input check reads every pumping and return file, but it says nothing when wells or irrigation returns fall in inactive cells (IBOUND 0 or below). The model never receives that water. Users only find out from the run's budget report, after the run. The check should warn per state group and period: how much water is lost, in which cells, and how to fix it.

Today the check loop in Check reads each planned file into a RealGrid, runs precipitation on grd files and calls look_at. It then forgets the grid. Nothing adds up the water kinds the way the run does, so outside-active water goes unreported until the HTML budget note. I want the check to count the same way the run does. That means reusing add_stress, annual_of and sum_water rather than writing a rough per-file sum. A per-file sum would get wrong the monthly shares, the yearly MI file spread over twelve months, and files shared by several groups that read the same folder. The new CheckWater holds one year's annual arrays, closes the year when the year changes, and turns each closed account into one Diag per state group that has water in outside cells.

To count distinct cells per group across kinds, WaterAccount needs real outside_cells and first_outside arrays. The per-kind first field goes. The budget sentence then shares outside_words with the new warning. In the loop, I call water.add after look_at, and once the loop ends I render each warning and trim the trailing ending so that line() supplies it. Tests should cover a steady period, MI spread over the months, and one cell that holds two kinds being counted once.